Two things on the DANFE sheets follow the wrong input. The shortened item heading is chosen from the `Preview=S` option in the data file, not from where the run actually sends its output. So a run that writes a PDF can still get the preview heading, and a real preview only gets it when the option is set. The heading should depend only on the run's output.

The additional-data box should also behave predictably on every sheet. When the text fits one box, every sheet shows it whole. When it does not, each sheet shows its own continued part, and sheets after the last part show nothing. This should be testable the same way the "FL n/m" sheet label is.

Today `ChooseLayoutVariant` takes only the parsed data file. It sets `short_item_heading` when `[Danfe] Preview` reads exactly "S"; a lowercase "s" gives the default variant. `Danfe::Fill` calls it with just the data file. The flag therefore describes what the user asked for in the file, not what this run produces. The fix is to hand the run's `Output` to `Fill` and on to `ChooseLayoutVariant`, and to set the short heading only for `Output::kPreview`. I considered keeping the file option as a fallback. I rejected it because it would keep the mismatch when a run chosen from `Preview=S` ends up writing a PDF. One test case pins exactly that: `Preview=S` with `Output::kPdfFile` must give the default variant. Another gives an empty file with `kPreview` and expects the short heading. The other cases default to `kPrintDialog`, so the existing expectations still hold.

For the additional data, `ComposeText` now writes `[infAdic] infCpl` plus "\r\nProtocolo: " once, during the fill. `PassText(composer, page, total)` serves only the sheet label and throws `std::logic_error` for anything else. The per-sheet continuation lives apart from that in the danfe code: `ContinuedBoxes` returns an empty list when the text fits. There is also a `PageFooterBand1` before-print hook that probably swaps the captions. That gives two paths for one box, and the pass-time rule cannot be tested without running a report.

I want the additional data to be a composer written on every sheet, like `kSheetLabel`. `PassText` should take a small context carrying the page, the total and the list of boxes as a span. The rule is then all in one place. With one box, every page returns it. With several, page n returns box n−1. A page past the last box, or an empty list, returns an empty string. For that to work, `ContinuedBoxes` must return the whole text as its single element when it fits, instead of an empty list. It must also take the text itself rather than the label's caption, since the fill no longer writes that caption. The raw text moves into its own `AdditionalData` function.

Other places have to follow. `ComposeText` must treat `kAdditionalData` as not written by the fill. `WrittenByFill` and the header comments must say so. The footer hook goes away. `Danfe` needs to find the additional-data label and the logo image through the layout's binding rows. A missing row should raise a `report::Error` rather than fail silently. The barcode picture function becomes a general picture fill that refuses the logo, which the run hands in. All `Fill` callers, including the sheet-count test, need the new output argument.

There are edge cases to keep in view. The counting pass runs with a total of 0, so the label reads "FL 1/0" and the additional data must not depend on the total. The first pass probably has no boxes yet. A single-box text must show on the last page too, not just the first. A three-page run with two parts must leave page 3 empty rather than index past the end.

The new test should pin each of these through `PassText` directly:
- the label on a normal page and in the counting pass
- a one-box text on the first and last pages
- a two-part text on pages 1, 2 and 3
- no boxes at all
- `kSystemLine` throwing `std::logic_error`, since it is written by the fill

The test file also needs `<stdexcept>`, `<string>` and `<vector>` for these cases.